EXIF parsing gets slow when a TIFF or Exif block has many directory entries, because each new tag costs more than the last. Parsing should stay roughly linear in the entry count. Duplicate tags must still resolve to the first directory's value.

Today `TiffWalker::Add` calls `FindProperty(*props_, tag)` to skip a tag that an earlier directory already supplied. It then stores the value with `SetProperty`. Both probably scan the property list, so every entry pays for all the entries before it. The whole parse becomes quadratic in the tag count. I will keep a `std::set<uint16_t>` of tags already added and skip a tag whose insert fails. Then I append the `Property` straight onto the list with `push_back`. "First directory wins" still holds across IFD0 and the EXIF and GPS directories.

The catch is that anything already in `*props_` before the call is no longer seen. A matching tag would be appended as a second entry rather than replacing the first. I could seed the set from the existing list. It is simpler to make the contract explicit: `ParseExifTiff` parses into an empty list, and the header comment should say so. I still need to check that every caller passes an empty `Properties`. A test should cover two cases. A tag repeated in IFD0 and the EXIF directory must give a single entry holding the first value. A block with many entries must parse with every tag kept.